When the module's crash handler or emergency exit runs, it still reaches the archiver by its remembered process id. If the archiver has already ended and been reaped, that number can be free again or belong to an unrelated process, which would then get SIGCONT, a termination, or be treated as one to kill. Whenever the archiver is signalled during a crash or emergency exit, only the archiver itself must be reached, never a process that later took its number.

Today `terminate_from_handler` passes `qvfd_pid` (0 when there is no module) to `emergency::kill_descendants`. `segv_action` sends SIGCONT by pid when the module is paused, runs `kill_childs(getpid())`, and then, if `kill(archiver, 0)` succeeds, calls `synchronous_terminate(archiver)`. Probing with signal 0 does not prove the number is still the archiver. Between the probe and the signal, or at any time after the archiver was reaped, the number can be recycled. The module now holds a process descriptor for the archiver (`qvfd_pidfd`), so I want every signal to go through it. Checking liveness by pid first would not close the race.

In the emergency path I pass the descriptor instead of the pid, with -1 meaning none, so `emergency::kill_descendants` must be changed to take a descriptor. That is the routine that can only use write(2)-level calls. In `segv_action` I keep the pid alongside the descriptor, because the new helpers `send_signal_through` and `synchronous_terminate_through` take both. The pid is probably needed for reaping or for messages, and the helpers still need to be written to match. Both calls now depend on `archiver_fd >= 0` rather than on the pid. I am dropping the "its shell ended first" wording from the comment. That case probably no longer arises now that the archiver is held from the start by the descriptor of a direct-child shell, but it still needs a check. A test should show that a paused archiver is continued and ended through its descriptor, and that one which has already been reaped leads to no signal being sent to whatever now holds its number.